Messages about text that cannot be converted, and about tables that disagree on their code page, need to name the code pages involved. Today nothing turns a code page back into the name the user types, such as "cp852" or "utf-8". Also, the table header's language driver byte is described in the code page module rather than with the rest of the header. Both should be fixed so the program can work out the tables' own code page when only --to-code is given.

Right now the code page header holds kLanguageDriverAt (offset 29) next to code_page_of_language_driver. The description of that byte lives there too, apart from the table header layout. The reading of the byte belongs with TableHeader. Its layout comment should split the reserved bytes at 12–31 around offset 29, and the header should carry language_driver, which is 0 when the writer named no code page. So I am moving the constant into the table namespace and pointing the comment at table::TableHeader. Any other use of the old constant still needs a look.

I also need the reverse of code_page_named. The invoice writer's unconvertible-byte report and the run's "code pages differ" report both print page names. The names should match what code_page_named accepts, in lower case, so users can paste them back into --from-code. A test should check that code_page_named(code_page_name(p)) gives back p for every CodePage.